Exports at 1080p and below let x264 pick its own thread count. That is about one and a half frame threads per core, and each holds its own frames, so the encoder uses around half a gigabyte while competing with scene rendering for the same cores. When no thread count is requested, the encoder should use a small bounded number of frame threads instead, so memory stays near a quarter gigabyte without slowing the export.

Right now `open` passes `settings.threads` straight to `encoder.thread_count`. With 0, x264 chooses automatically and starts frame threads in proportion to the cores. Above `kFrameThreadPixels` the code already switches to sliced threads with a short lookahead, which shares one frame, so memory there is bounded. At or below 1080p, each frame thread keeps its own frames, around 35 MB a thread at 1080p. The export renders on the same cores, so the extra encoder threads mostly add memory. I'll pick `kFrameThreads` = 4, because four encode faster than the scenes render in the export benchmark.

I compute `sliced` once and reuse it for the x264-params check. The default applies only when `threads` is 0 and the frame is not sliced. An explicit count always wins, and sliced frames keep 0 so x264 still chooses its slice threads. The settings comment must say that 0 now means the writer's choice. The benchmark gets an env var to override the threads, so 4 can be checked against other counts for speed and peak RSS.